The consolidation report's test file does not match the project's clang-format style. Several statements run past the column limit: the sort in Rangee, the page-footer check, long EXPECT_EQ lines, a find_if, and nested initialisers passed to Consolider. The expected-row lists are also hand-aligned in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and hides real edits. I want the file to come out of the formatter unchanged, with its meaning untouched.

The test file builds reports and reads the words back from the PDF. It checks rows with helpers like Rangee and Premier, and lists of expected strings such as depenses and clients. All of that logic is fine. The problem is layout only. A handful of lines exceed the configured column limit, and two initialiser lists are laid out by hand. The depenses list puts two strings per line, padded into columns. The clients list puts one string per line. Neither is what clang-format emits, so every formatter run rewrites them, and that noise lands in whatever change happens to touch the file next.

I could fix these lines by hand or fence them with clang-format off markers. Hand edits drift again as soon as someone reformats. The markers would leave the file inconsistent with the rest of the tests and the report sources, which are probably being brought to the same style. So I let the formatter decide and accept its output verbatim, even where it looks odd. It now breaks depenses one entry per line and packs clients two to a line, the reverse of the current layout. That follows from how it bins braced lists, and second-guessing it would only reintroduce churn.

The wrapped forms need a careful read, because a misplaced brace in the nested Consolider initialisers would silently change what the test feeds the report. In MoisSansDepenseNiClient, the two Ligne entries for Taxi and IK must stay in the same inner list with their indices 0. In ClientsDansLOrdreDesSalariesTries, the ZZ and AA entries must keep their order. Zeta before Alpha is the whole point of that test, since it checks that rows are sorted by employee before clients are met. Splitting them across lines must not reorder or regroup anything. The strings themselves, with their non-breaking spaces before € and their accented characters, have to stay byte-for-byte identical. The comparisons in Rangee depend on exact text.

The lambda in Rangee and the one in the find_if over entetes only move to continuation lines. Their comparisons, m.Gauche, x.Gauche < y.Gauche and m.Page == page, are unchanged. The same goes for the footer check comparing against "Page %1" at 1123 - 30, and for the EXPECT_EQ calls whose expected values now sit on the following line.

Other report sources and tests get the same treatment in the same pass: the consolidation report's Cellule calls, the chart palette, EnregistrerPages and the analysis report's DessinerGraphique call. There the formatter sometimes joins lines that were split too early, not only splits long ones. The chart code also changes how DessinerSecteurs builds its pie series. It now creates the slices first and adds the series to the chart only after them, per the comment about the legend rebuilding markers. That is a separate concern, and nothing in this test file depends on it.

No test needs to be written for a reformat. What should be pinned down is that nothing changes. The existing suite, TroisSectionsDuMois, ListesLonguesSurPlusieursPages, MoisSansDepenseNiClient and ClientsDansLOrdreDesSalariesTries, should pass exactly as before. Running the formatter a second time on the file should produce no further edits, which is the real acceptance criterion here.